Several test files wrap long expressions in a way the project's formatter would not produce, so running the formatter over them churns unrelated lines. The expectation in the hostile-name mail alert test should match formatter output so formatting checks stay quiet and diffs stay readable.

The hostile-name test in the PostingMailAlert suite ends with an EXPECT_EQ on book.log(). Today its second argument starts on the same line as book.log(), and its continuation lines are indented four columns past where that argument starts. The LogLine call is then split across two continuation lines, with the mailer string expression alone on the last one. The check itself is correct. It compares the new-entry line plus an SMTP-Sent line carrying mailer + " -s 'atouch ptouch qtouch r' 10.0.0.9". Only the layout differs from what the formatter emits.

I am reflowing it the way the formatter wants. book.log() goes on its own line, and the concatenation follows with LogLine kept on one line. I am not renaming anything or changing any argument. The quoted string in particular has to stay byte-identical, because it pins down that the hostile characters are stripped from the subject. The sibling files in PostingSpam and PostingEntry get the same kind of rewrap. The tests should pass exactly as before.